The BIFF workbook reader is bound to the whole workbook component. It cannot be run or tested without building a full component, and the file-format layer has to know the component's class. The reader should depend only on the parts it fills (sheets, globals, fonts, formats, strings, styles, extra objects) and on the few settings it needs. Settings it finds in the file, such as the 8-bit code page, the Mac flag and file-sharing data, should go back to the caller. A program should also be able to supply a password when the file is encrypted.

Today ReadWorkbookFile takes a TTabrix4. It clears the component, its sheets, both format lists and the fonts, adds the built-in number formats, and then runs a TTabrixReader built on the same owner. The reader keeps a TTabrix4& and reaches into it everywhere. It gets the globals storage, extra objects and file name from it, and tells it the version. It uses its DefaultFormats for BIFF2.1, calls OnProgress with the component as sender, closes the string pool through Strings(), reads PreserveMacros, and clears DefaultFormatBlock itself. That is why the header forward-declares TTabrix4 and why nothing below the component can use the reader on its own.

I'll give the reader a plain target struct instead. It holds the file name, the macro flag, the password, and pointers to the pools it fills. Version, progress and password requests go through std::function callbacks. The values found in the file are written into the struct for the caller to take back. IWorkbookContext looks like a tempting alternative, but that interface describes what sheets need, not what a reader fills. It also cannot carry values back out, and a test would have to implement all of it. With a struct, a test can point at standalone pools.

Some members must be set and some may stay empty. SetVersion is called with no check, so it is required. Progress is checked and may be empty, and an empty AskPassword means nobody is asked. Strings is used in the CloseAtEnd destructor, so it must be set even when reading fails. Globals becomes the starting CurrentStorage. Formats is used for the 16 permanent BIFF2.1 formats. CodePage starts at DefaultCodePage. The clearing that ReadWorkbookFile did, and setting DefaultFormatBlock to false, now belong to the component's load path. That path has to build the target and copy CodePage, IsMac and FileSharing back afterwards. It also needs to adapt OnProgress and a new password event into the callbacks. TStyles moves out of the component header, probably into the settings-records header the reader now includes. The FILEPASS constant likely goes there too, and I should check that.

Tests should read a BIFF2 and a BIFF8 file into a target with no component behind it. They should check that SetVersion fires before the first record and that Progress reports 0, and that EndRead still runs on the string pool after a failure. They should check that the code page and Mac flag come back. For an encrypted file, they should check that AskPassword is asked.